The stream-backed wave input service has no way to feed a WAV recording. Today the only audio that leaves it is what lands in queued buffers. A recording, though, must capture every frame the device delivers, queued buffer or not, and carry on across reopens of the same device and format. It must also stop cleanly when the device or format changes or the device fails.

Right now the header declares the multimedia calls plus deviceFailed, and it keeps the thread, the current handle and the next handle. The capture thread writes a chunk into a buffer only when the generation matches and the input is started and not closing. That means audio read while no buffer is queued, or just before a reset, never reaches anyone. The base interface now offers setRecordingTap and clearRecordingTap, and by default they refuse. So here I override both, and I keep the tap along with the device and format it belongs to (tapDevice_, tapFormat_). I also need to remember the open device and format (openDevice_, openFormat_), so that setting a tap while capture is open can be refused on a mismatch. On each open I either hand the tap to the new capture or call formatChanged and let it go. The comparison is on the device, channels and rate only.

The tap lives on the per-capture state, and the thread delivers to it under the capture mutex. That bounds how long clearing the tap can wait to one chunk's copy. The tricky part is a close that gives up on a stuck thread. When that happens, the abandoned capture should drop the tap first, so its late read can't end up in the recording. A test should drive a stuck source through open, start, reset and a failed close, then release the read, and it should expect zero frames at the tap.